Binary16 block conversions choose only between a software path and F16C, so the wider AVX-512 variants gain nothing. Narrowing other element types to f16 also goes through a generic helper that is not part of any variant. Block widening and narrowing should run inside each processor variant, and the helpers that become redundant should be dropped.

In the block namespace, narrow_to_f16_through_f32 turns up to min(in.size(), out.size()) elements into binary16. For f32 input it calls narrow_f32_block directly. For any other element type it converts each chunk of kElements into a local f32 array, then narrows that chunk with narrow_f32_block into sub_slice(out, base, k). Both steps round to nearest-even. Once the binary16 block loops are built per Isa in binary16_blocks, this helper becomes a problem: narrow_f32_block is a dispatching entry point, so calling it from code already running as one variant dispatches again on every block. The narrowing would also not be compiled into that variant.

I am deleting the helper rather than templating it on Isa. Callers that run inside a variant are probably better off calling binary16_blocks::narrow at the variant's own Isa with RoundingMode::NearestEven. Before removing it I need to check that no caller is left. Any caller that narrows non-f32 input must still round through f32 first, or it must be clear that it now narrows directly. I also need to check whether this file's includes are still all used. Tests should check three things. Each variant's widen and narrow must match the software bit patterns for every f16 pattern, including NaN payloads. Non-f32 to f16 results must stay unchanged. Block lengths that are not a multiple of kElements must convert correctly.